The calculation sheet does not say why a level in the first metre of a stronger layer carries a smaller q. The engine already gives such a level the q of the weaker layer above the change, and can combine embedment parts from two layers into one ratio. The sheet, though, shows neither which layer supplied the q, the q it replaced, nor the parts of that joint ratio. A reviewer cannot check those numbers by hand. The sheet should show each of these, with the joint ratio's parts adding up to the coefficient the run used.

AnalyseNormativeConditions already does the work. For every level within the first metre below a layer change, it takes the q of the weaker layer above. When a level sits less than the required depth into its layer, it adds a part from the layer above to the embedment ratio and stores the result in ZNosnyWsp. The existing test shows the q decision only through Warunek and Qrmax on the rows. Once the run is over, nothing records the reason for a number. The sheet has nothing to print beyond the final value, so I want the run to write the reason into the CalculationTrace hanging from the context.

For each affected level, the per-level trace should hold an adoption entry: whether the weaker layer is above or below, the boundary depth, the soil number of the layer the q came from, the replaced q and the adopted q. The embedment trace should hold the joint part, the depth it starts from, and the final ratio. Recording the layer rather than the level above matters. Level 3.9 takes its q from the soil of the layer ending at 3.0, not from whatever level 3.6 ended up with. The sheet has to name that soil. I keep the trace optional through ctx.trace, so runs without a sheet stay as they are. The trace is looked up by z, so the test seeds one entry per level before the run.

The test uses two layers, to 3.0 with q 2000 and to 6.0 with q 5000. The rows above 3.0 are numbered soil 7 and the rows below soil 4, to match real sheet names. At 3.3, 3.6 and 3.9 I expect exactly one adoption, from above, at boundary 3.0, from soil 7, with 5000 replaced by 2000. Level 5.0, past the first metre, must have none. At 3.9, which is 0.9 m in against a 1.0 m minimum, the joint part should be 0.75 from 1.5/2.0, starting at 3.0. The recorded ratio should be 1.65, and it has to equal ZNosnyWsp on the row. That ties the trace to the value actually used.

The sheet writer probably also needs to print these entries, and that still needs a look. The CLI sheet projects should gain a case where the part from above is rounded, so the printed parts and the sum stay consistent.